Rendering convenience text for GS1-128, and the extended text for EAN/UPC, opens a fresh TTF font on every call and closes it afterwards. The same font work also runs from several threads. Font use should be shared and reused across calls and threads without fonts being torn down under another user.

Today renderConvenienceText2Lines calls OpenFont at std::max(m_convFontSize, kMinFontSize), lays out both lines, and ends with CloseFont. EanUpcSymbol::PaintExtendedText does the same with rasterSize. FitConvenienceFont also measures with fonts, and it takes no lock. Opening a font per call is wasteful. Once fonts are shared between threads, the renderers have to reuse a cached font and serialize access to it. Each renderer keeps holding the lock until its text is finished, because the TTF_Font pointer is in use the whole time.

I'll go through a CachedFont accessor that owns the font's lifetime, and take LockFonts at the top of each user. That drops the CloseFont calls, since the cache now owns the fonts. Doing this is better than keeping per-call open/close behind a lock.

The mutex is recursive. FitConvenienceFont may run while a render already holds the lock, so the same thread has to be able to take it again. In PaintExtendedText the lock stays deferred and is only taken on the raster path, because the SVG path uses a 0.6 em estimate and needs no font.

Early returns are covered by the RAII guard. I should check that every other OpenFont/CloseFont user moves over to the new scheme. A test should render concurrently from several threads at mixed sizes, and should check that repeated renders give identical output.